The source no longer fits the line width the project now keeps to. In the game-sections tests, the table of cases for the 64-bit configuration and the check of the "holds another … play list" question run well past that width, and the same happens in the map form, the saving and safe-save tests, and the map type table. Long lines are hard to read side by side and in review, and the formatter's check flags them. The code should be reflowed to the width with no change in behaviour, messages or test expectations.

The test for the 64-bit configuration keeps a table of cases. Each case has a description, the ini text built from `Surroundings` plus, in all but the last case, a `[Botpack.TDMmaplist]` section, the expected answer, and whether each file is saved. Each entry but the last sits on one long line. The check on `boxes[0].text` is laid out as a column hung under the start of `game.ini64Path()`, far to the right. Neither fits the narrower width. Nothing here is wrong in behaviour. The need is only layout, and the same layout work touches the map form, the saving and safe-save tests, and the map type table.

I want the formatter's own breaking, not hand-picked breaks. The table entries wrap after the description where they must, and the trailing booleans move to the next line when they do not fit. The message check moves its second argument to a new line and indents the rest under it. I could split the cases into named variables or build the expected message in a helper, but that changes the test's structure to fix a width problem. It would also stop the file from matching what the formatter produces, so the check would keep flagging it.

The one thing to watch is the expected message. It uses adjacent string literals, "...into both files?" followed by "\n\nYes saves into both...", which the compiler joins. Those must stay adjacent with no `+` slipped between them. The concatenation order of `game.ini64Path()`, `game.iniPath()` and the literals must stay exactly as it is. The text has to equal the question the map form builds in `SaveTargets`, and that one is only reflowed too. The same care applies to the other reflowed messages, such as "Unable to save the play list to …" and "Unable to read …".

In the map form, the backup loop in `cmdSave_Click` becomes a `std::find_if` over the files, which needs `<algorithm>`. It still makes the copies in order, stops at the first failure, reports it naming that file and its backup path, and returns before any write. No test needs to change. The existing cases, including the Yes, No and Cancel answers and the no-question cases, should pass as before, and that shows the reflow changed nothing.